Running the dtex benchmark binary leaves debris behind. Each run makes a fresh scratch folder under /tmp holding a 1024 x 1024 test texture and a local folder, and nothing removes it when the run ends. The test tag also stays acquired, and the codex is never closed. After many runs /tmp fills up with these folders. The benchmark should clean up after itself when it finishes normally. It should release the tag, shut the codex down and delete the scratch directory, while the benchmarks themselves run and report exactly as they do now.

Today BenchTag builds a scratch tree lazily inside a function-local static lambda. It calls mkdtemp on "/tmp/tavik-dtex-bench-XXXXXX", points SetVornPath and SetLocalFolder at it, creates a 1024 x 1024 DtexTag through DtexManager().CreateNew, and saves it. The directory path is a local inside the lambda, and the tag lives only in the static. BENCHMARK_MAIN() gives me no hook that runs after the benchmarks finish, so the tag is never released, the codex is never closed, and the temp directory stays on disk.

I'll make the root path and the tag reachable from outside the lambda through two file-level globals, gRoot and gTag, filled in as the lambda runs. The lambda still returns the tag, so the static keeps its one-time behaviour. Next I'll replace BENCHMARK_MAIN with an explicit main: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, followed by teardown. I could have used a static destructor or atexit instead, but that would run in some uncertain order against the codex's own statics. Explicit teardown in main keeps the order clear: ResourceRelease on the tag, then CloseCodex, then std::filesystem::remove_all on the root. The last step needs the <filesystem> include, and the release call probably needs codex/Archive.h.

The cleanup is guarded by gTag, so a run that never calls BenchTag (for example one filtered by --benchmark_filter) does nothing extra. In that case there is nothing to clean, and CloseCodex is not called on a codex that may never have been opened. If the lambda fails partway, after mkdtemp but before the tag exists, the directory would still be left behind. I accept that here. main now always returns 0, which I should check against what BENCHMARK_MAIN returned. To verify, I'll run the binary, confirm that no tavik-dtex-bench-* directory survives, and confirm that a filtered run still exits cleanly.